When a request to open the virtual meter times out and the server answers late, the meter stays held for nobody. Another program cannot open it until this one happens to make a further request. A frame that needs no answer, such as closing what a given-up open produced, should leave right away, not wait.

Today Queue only appends the length-prefixed frame to out_. Bytes go on the wire only inside Await, when poll reports POLLOUT. So if the program finds a late open answer and queues the close for it, that close sits in out_ until the next Await. If no further request comes, the server keeps the meter open. Flushing in each caller would scatter the logic. I'll give the header a private SendQueued that loops non-blocking send over out_. It retries on EINTR, erases what was taken, returns true on EAGAIN with the rest still queued, and returns false on any other error. Queue calls it and ignores the result, and the header comment has to say the frame goes out now as far as the socket takes it.

Await's POLLOUT branch should reuse SendQueued and map false to kGone. That keeps one send path, and a full socket buffer still leaves the remainder for Await. A test should freeze the meter and let Open time out with VI_ERROR_RSRC_NFOUND and the 2000 ms message. After a thaw, two List calls should run, and then another program's open should succeed.